When a headless run streams live, messages the core shows the driver are only recorded in the shell and never reach connected clients. Watchers should see each shown message in the tick stream. A live-stream error should also be printed with the same program prefix as other errors.

Today runHeadless opens the LiveServer before loading and builds a HeadlessShell. The shell's showMessage only appends the text to its messages vector, so nothing tells the live server. The server now keeps a record of the last shown message and puts it into each tick, so I only have to wire the shell to it. I'd rather hand the shell an optional callback than have it know about LiveServer: the shell stays a plain recorder, and with no stream it behaves as before. I set the callback right after creating the shell and before loadRun, because messages shown while loading belong to the run too. The server accepts them even before attach.

The lambda captures the raw server pointer. That is fine because the unique_ptr outlives the shell in this scope. I should still check that it is destroyed after the shell. For the error path, the LiveStreamError catch prints the bare text, like the SoundRecordingError catch before it. I'll add the "cabdrive-run: " prefix. A test should check that a message shown during a live run shows up in the next tick after it, and that the error line carries the prefix.